The "Assign ZipCodes" command (Ctrl+A) on the Edit menu and "Team Assignments" on the Tools menu are both disabled, so users cannot open the zip-code editor. They need it to assign team codes to zip codes and to see the team totals.

In EditForm::wireRecordCommands, menu names are mapped to click handlers, and neither mnuZipCodes nor mnuTeamAssignments has an entry. Both items are also marked off in the menu definition. The hook row for showZipEditor is registered as NotBuiltYet, and so is the one for closeTableWindows. The missing piece is a handler in this file that opens the editor through the hook. I'll add mnuZipCodes_Click, include tables/ZipEditor.h, and bind both menu names to that one handler, because both commands open the same window. Giving Team Assignments its own handler would only duplicate the code. The menu items get enabled, and the hooks move to StartUp with their command names.

The editor is modeless and can outlive a crusade switch. So closeTableWindows has to keep a team code that is typed but not yet committed and write it to the table of the crusade it belongs to, before the other crusade loads. A test should press Ctrl+A and check that the editor and the totals window both become visible. It should then type a code, switch crusades, and confirm that both windows are gone, that the entry landed in the original crusade's zps file, and that the other crusade's file is untouched.